The bench's reference model of the radio's bring-up, band scan and playback keeps its own copies of every wait, poll count, threshold, property count, command length and firmware image size. Nothing ties them to the radio's code. If someone changes a poll interval or swaps a firmware image in the radio, the model keeps predicting the old timing, and the bench then flags or excuses the wrong things. The model should take each of these numbers from the radio's own definitions, so only its arithmetic is its own. Its predictions for today's radio should not change.

Today the reference model opens with a block of private constants. The reset pulse is 200 ms low, then a 50 ms wake. There are 50 ms between the ROM patch and the DAB image, and 100 ms before BOOT. The image sizes are 5796 and 496940 bytes. The service-list wait is 50 event polls at 200 ms each, and the scan pauses 1000 ms per ensemble before reading the time. Playback waits 500 ms after a retune, makes 10 acquire polls at 200 ms, then settles for 200 ms before starting the service. Beyond that the model has 8 reception properties and 2 output properties, an RSSI threshold of 12, a FIC quality minimum of 30, and a single two-byte length for every command without arguments. Each is a second copy of something the radio's driver, station management or application already decides. The model can only agree with the radio by coincidence.

The fix is to include the radio's headers (the radio application header, the DAB utilities header, the firmware header and the command header) and use their names. Where the radio already names a value, I use that name. For the reset pulse, the bring-up waits, the property counts and the scan's RSSI level, the shared headers now carry the values the model used: 200 and 50 ms, 50 and 100 ms, 8 and 2, and 12. The reception settings table is now sized by the same count and writes the same threshold constant, so the model's scan acceptance and the chip's validity property cannot drift apart. I still need to check that the list-poll, time-wait, after-tune, acquire-poll and acquired-to-start constants, the FIC minimum and the two firmware size constants hold the values the model had. If any differs, the model's predictions change, and that has to be a deliberate choice.

I won't keep a single "bare command" length that aliases a radio name. Each command now has its own length constant in the command header: the info commands, the frequency list, DIGRAD status, event status, time and the service list. All are two bytes today, but they are separate facts about separate commands. The frequency-list reply also loses its literal 4 in favour of the per-entry length, which the reply's maximum length now uses too.

On types: the scan threshold is 16 bits while the old copy was 8 bits, which doesn't affect the comparison. The list-poll count is probably a signed int in the radio's code. So that loop gets an int counter to avoid a signed/unsigned comparison, and its poll + 1 guard keeps the same meaning. The acquire loop keeps its unsigned counter. I should confirm the acquire-poll constant's type so it doesn't warn.

Several wait sites change only in name. The event-status and DIGRAD-status exchanges keep their reply lengths, and the wait accounting through attribute_waits and fixed_wait_ms stays the same. The CTS wait comment is also reworded in terms of the poll count and the step and first-wait constants, instead of quoting 50 reads and 1000/50 µs.

A test should pin down that the model's totals for a full bring-up, a scan over a known band and a play with and without a retune are the same as before. Ideally a second check would alter one radio constant in a build and watch the model follow, proving the link is real rather than numerically equal by chance.